The framing rules that judge whether a file ends where its structure says it does each have to build their own verdict and decode big- and little-endian integers from the bytes the reader returns. There is no shared way to say "cut here" or "whole at this many bytes", and no common way to read a field that runs past a short piece. Rules should share one way of giving a verdict and one way of reading integers, so they behave the same at the edges and new rules are easier to write.

Today the header declares TFraming, TFramingReader, ReadFraming and PlaceholderSize, but no helper for building a verdict or reading integers. So each rule that fills in Verdict, Cut and WholeBytes, or decodes a length field, probably does it by hand. A piece the reader returns can be shorter than asked for: past the file's end, or once the budget is spent and reads give nothing. Then every hand-written decode has to guard its own indexing, and they may disagree.

I am declaring FramingResult to fill the three fields, and two inline wrappers. CutVerdict takes a cut and a byte count. WholeVerdict fixes the cut to TFramingCut::None. These beat a constructor on TFraming because the struct stays a plain aggregate, and the call sites read as the verdict they give. I am also declaring ReadBe and ReadLe over a QByteArray, an offset and a width n, returning std::uint64_t. Any byte outside the array, including at negative offsets, reads as zero, so a truncated field yields a smaller value and never an out-of-range access. They belong in the header, not an anonymous namespace, because the rules may live in other files. While here, I am rewrapping the TFramingReader comment to the usual width.

Tests should pin down several cases. ReadBe and ReadLe must read the same bytes in opposite orders. An offset partly or wholly past the end must read its missing bytes as zeros, and a negative offset must too. Each wrapper must set the expected verdict and cut. The existing rules then need a look, to move them onto these helpers without changing what they decide.